Several problems in our own conversions for the EUC and ISO-2022 code pages can lose or corrupt text.

- DEL typed into a document, or read from a file, does not reliably save and read back as itself.
- A line can decode to more UTF-16 units than it has bytes, which overruns what the control expects when it hands out lines.
- A conversion that fails, from lack of memory or a buffer that is too small, can pass for text. Its bytes get read as Latin-1 or written out.
- A very long line saved in pieces gets extra escape sequences.
- Where Windows converts these pages itself, it silently writes '?' for a character the page cannot hold.

Saves and reads should either be exact or fail clearly, leaving the file untouched.

Today an empty JIS X 0212 cell in EUC-JP, 0x8F followed by two bytes, decodes to three U+FFFD. The same cell in ISO-2022-JP sits after an escape as two bytes. The control sizes its buffer for MPM_GETLINES by a line's length in bytes, so the rule I want everywhere is at most one U+FFFD per byte, and never more units than bytes. For the 0212 cell I settle on two replacements in both forms. The EUC case did not break the rule, but two matches what ISO-2022-JP has room for, and the same character reads the same way whichever page it came from. The existing expectation in EveryCharacterReadIsWrittenBackAsItWasRead changes to two.

To pin the bound down I fuzz short lines from a small alphabet of the bytes these pages treat specially: ESC, '$', '(', ')', the designation letters, SO, SI, 0x7F, 0x80, 0x8E, 0x8F, 0xFE, 0xFF and a few cell bytes. I prefix every third line with an 0212 or KS C designation so that shifted states get exercised. I use a fixed linear congruential seed so a failure reproduces. Then I check a file through the control itself, ten row-1 pairs of JIS X 0212, for 50220, 50221 and 50222. It should give twenty U+FFFD, and MPM_GETLINES should return the exact text.

DEL is a control character and should pass through unchanged in every state, shifted or not. I test it at the document level: type it, save, reload, edit, and save again.

The failed-conversion path matters most. A decode that runs out of memory or room must not fall back to treating bytes as Latin-1. The low-level decode into a one-unit buffer should return a negative result with ERROR_INSUFFICIENT_BUFFER. I need a test hook that makes our own decoding of one page fail on demand. With it switched on:
- a Save As to UTF-8 should fail with ERROR_NOT_ENOUGH_MEMORY and leave the target's old bytes in place;
- the whole-file reader should return false;
- the byte-level converter should report failure through its flag;
- an edit of an unconvertible line should be refused rather than applied to Latin-1 text.

After switching the hook off, everything reads and saves normally. The round-trip tests in the other file add the user-visible side: the message on save and on template insertion.

Saves convert in pieces, so a line longer than a piece could pick up a shift-out, shift-in or re-designation at each boundary. I want one designation and one shift per line, whether the line was typed or comes converted from the file. A little over 1 << 20 characters guarantees more than one piece. I compare whole strings but print only sizes on failure, since dumping megabytes helps no one.

For Windows converting 932 or these pages itself, the system writes '?' without saying so. The fix I have in mind reads the output back, compares it, and fails with ERROR_NO_UNICODE_TRANSLATION on a difference. Wine refuses these pages, so I add a hook that forces the checked path for 932 and lets the test run anywhere. Inside the test a literal '?' must still survive, while an unrepresentable Hangul character must fail the save and leave the file alone. Finally, the fast path that copies ASCII lines without converting them must be allowed only where every byte 1–0x7F decodes to itself. The test derives that directly from decoding, which rules out the ISO-2022 pages and keeps EUC.